In headless mode tidewell prints one "play list:update,…" line for every cycle. With a short send period this floods standard output, and the line that matters, the one saying what is actually being broadcast, gets lost. When the list is read at start or after SIGHUP, nothing confirms which file was read or what it held. A --dump-ts run succeeds silently, and its warnings do not say which program wrote them. The default output should confirm each read and report what goes on the air. Per-cycle lines should appear only with --verbose. A dump should end with a summary on standard error.

Today a headless run writes one status line to standard output each time it sends a cycle, in the form "play list:update,section(NN):…,len:…,sent:…,". The sample run uses a 200 ms period, so a few lines a second pile up while nothing changes. In one test the period is 10 ms. An operator watching the service cannot tell when a SIGHUP was taken, which file was read, or how many channels it held. The only sign is that the version number inside the per-cycle line moves. A --dump-ts run writes the file and reports nothing unless something is wrong.

The per-cycle line is still useful when I need to see the sender's timing, and the existing tests depend on it. So I don't drop it. I put it behind --verbose, and the default output becomes event-driven. It prints a "read <path>: N channel(s), a section every M ms" line after each successful load, at start and after each SIGHUP. It also prints an "on the air: table version V, K section(s), …" line when the broadcast table changes. A verbose run still prints the read line and then the per-cycle lines. That keeps the old assertions meaningful once each verbose test first expects the read line. Status goes to standard output and problems go to standard error, which matches what the sibling sender's usage text now promises. The test of the interrupted sample run still expects an empty standard error.

Edge cases. A list with zero channels is still a successful read and must say "0 channel(s)". It also has to go on the air at once in its new version, without waiting out the old ten-minute period. The verbose lines for that case still show the two cycles, "section(06):1,1" and "1,2". A file that cannot be loaded keeps the existing "cannot load … nothing is sent until a SIGHUP brings a good file" message on standard error. It must never produce a read line. The test only checks that the next good file's read line comes right after the SIGHUP that brings it. The period reported is the file's own value, for example 600000 ms or 200 ms. It is not a default.

For --dump-ts, after writing the file I print "tidewell: wrote P packets, S sections, C channels to FILE" on standard error, after any warnings. I keep the plain plural even for 1, so the format stays fixed for scripts. Warnings from loading the list get the "tidewell: " prefix, so a line like the port-70000 one says where it comes from. I still need to check that the channels-not-sent message, which the test builds elsewhere, matches the prefixed form in both dump and headless runs.

The command-line parsing is shared with the other sender through cli::ParseSenderCommandLine. That call now takes a cli::SenderOptionSet instead of the AdapterWithDump flag, so tidewell's parser has to pass whatever set it needs, including --verbose. The usage text should mention the new flag and the split between status and problem output.

The tests should pin down the exact read line in each headless test, and that it comes before the first status line. They should also check the exact dump summary text and counts for both the folder whose channels are not all sent and the single-channel LF file. Finally, a run without --verbose should print the "on the air" form rather than per-cycle lines, and leave standard error empty.